When the controller reports many sensors (30, say) and the view window is small, the numeric readout runs past the bottom of the view and there is no way to reach the lower sensors. Blocks also need to wrap to the view's width and stay clear of any scroll bar. The wanted outcome: the numeric blocks reflow to the available width, a vertical scroll bar appears when they overflow, and the mouse wheel scrolls down to the last sensor. A GUI test should drive this end to end against the simulated controller so it does not regress.

The view paints the numeric display straight from the document's text items, at fixed positions. It has no way to scroll. With three sensors the content fits and nobody notices. With thirty in a 640 by 420 view, the later blocks land below the bottom edge. In the view I plan to add a vertical QScrollBar as a child of CVornscopeView, named "numericScroll" so tests can find it and hidden by default. Its valueChanged signal triggers update(). When the document clears its text items, the tracked page bottom resets and the scroll range is recomputed. I am keeping the view's own painting rather than wrapping it in a QScrollArea. The document already emits per-item change signals that repaintItem uses, and moving all of that into a scrolled viewport would disturb much more than an offset applied at paint time.

This file holds the GUI tests for the setup dialogs. The existing TCP/IP test answers TcpipSetupDialog inline, with the loopback address, the port and a hard-coded "3" for the number of devices. The new test needs the same answers with 30 units. So I will lift that lambda into a small helper, answerTcpipSetup(port, units), in the anonymous namespace next to the ISA helper, and have the existing test call it with 3. Its behaviour does not change.

The new test, thirtySensorsScrollAndReflowInASmallWindow, starts a ControllerServer built from controllerConfig(30), shows a 1000 by 700 frame and waits for it to be exposed. It then runs the TCP/IP setup. To get a view of exactly 640 by 420, I resize the view's parent (the MDI child) by the difference between the view's current size and the target. That accounts for frame decorations without guessing them. A QTRY_COMPARE lets the layout settle.

Next it streams until view->acquisition().delivered() reaches at least 5, with a generous 15-second timeout, because thirty sensors over loopback can be slow to start. That call needs the acquisition hub header. Streaming is then toggled off and the test waits 200 ms, so the text items stop changing while I inspect them.

The test should pin down three things. First, the scroll bar is visible and its maximum is positive. Second, no text item has an x beyond 405. That is the bound meaning three blocks per row fit in 640 pixels and nothing is drawn under the scroll bar at the right edge, so it checks the reflow and not just the scrolling. Third, the item "      Sensor 30" exists and starts below the visible height (its y plus 15 exceeds view->height()).

Then a wheel event with an angle delta of -120 times 40 is sent to the view. That is far more than needed, so the value should clamp at the maximum. The scroll value must then equal the maximum, and the last sensor's y minus the scroll value plus 15 must fit inside the view. Text item coordinates stay in content space, which is why the test subtracts the scroll value itself. A screenshot named "numeric_30_sensors_scrolled" records the result for visual review. The test also needs the QScrollBar and QWheelEvent includes.